Today the NC export functions (SaveNc, SaveMcr, SaveMpf and the other dialect savers) return a plain true/false and tell the user about problems themselves. Exports should instead report whether the file was written together with what the user is to be told. That way the message is separate from the writing, and callers can choose how to present it. The arc-chain test, which drives the savers through a function-pointer table, must keep working against the new return.

The arc-edges test keeps a table of dialects, each with a Save pointer typed bool (*)(const std::string&, bool), and asserts ASSERT_TRUE(c.Save(file, true)) before reading the file back. The savers now return TWriteResult rather than bool, and that result carries "written" plus the messages meant for the user. So the pointer type no longer matches, and the result can't be asserted as a bool directly. TNcDialect::Save already documents this new return.

I'm changing the struct field to TWriteResult (*Save)(const std::string&, bool). At the call site I'm wrapping the result in TellWriteResult from shell/WriteTell.h, which the other tests use too. It presumably shows what the result says and gives back whether the file was written. I keep the test going through that helper rather than checking a field on the result myself. That way the user-facing messages still pass through the same path the application uses, and the test still asserts the file was written before reading it back with c.Read. Other test files need the same include and wrapping. The Sinumerik entry, if it appears in this table, probably needs its own adapter, because SaveMpf now takes the dialog's Options().